When the chosen pin cannot drive the LEDs itself and a low-side switch is proposed, the switch appears only in its own panel. The explanation of why the arrangement is safe, the component list and the copied sheet leave it out, so anyone ordering parts from the sheet misses the transistor and its resistors.

In the sheet, the switch's resistors also put their ohms in the quantity column, unlike every other part, which is counted. The proposed switch, its resistors and the LED rail should appear in all three places, and each part should be listed as a counted piece with its value in the name.

Today `WhySafe`, `ComponentList` and `SheetRows` know only the conditions and the chosen arrangement. `SwitchRows` already exists, but nothing joins its output to the arrangement's sheet. Its rows are also shaped differently from the supply row above them. The switch reads "Pieza: interruptor …" with a count of 1. The base, gate and pull-down resistors are `SheetRow`s whose number column holds the ohms, with Ω as the unit. A reader who copies the sheet sees "270 Ω" where every other "Pieza:" row gives a quantity, which is easy to misorder.

I want each of the three builders to take the proposed switch when there is one. A nullable `const SwitchShown*` is the least intrusive way to do that. Callers with no proposal pass nothing and get exactly the text they get now. Callers with one get extra content:
- `WhySafe` adds a new line with the switch sentences, built from the proposal, the rail volts and the rail limit.
- `ComponentList` appends `SwitchComponents`.
- `SheetRows` appends `SwitchRows` after the supply row.

I reuse the existing sentence, component and row helpers rather than writing new ones, so the switch reads the same everywhere. I also change `SwitchRows` so each part is a `CountRow` of 1, with the value in the name via `Text(…, Unit::Ohm)`. That gives "Pieza: 2N2222A (interruptor)" and "Pieza: resistencia de 270 Ω a la base", matching the supply row's style.

Where the proposal comes from also matters. The window currently holds the switch kind, "npn", as its own constant and probably works out the proposal itself. The test harness needs the identical proposal to check the window's text against `WhySafe` and `SheetRows`. If each side computes it separately, they can drift. So I put a `ProposedSwitch(supplyPreset, request, design)` next to these builders, and both the window and the harness call it. That way the "npn" default lives in one place. This file then needs `array_design/presets.h` for `SupplyPresetNamed` and `ApplySupply`.

`ProposedSwitch` has several ways to decline, and each must return nothing rather than a half-filled value:
- The preset name may not resolve.
- The preset may not be a pin.
- The pin's `boardSupply` may not resolve.
- There may be no arrangements.
- The best arrangement's note may be anything but `OverLimit`.
- `ProposeSwitchNamed` may find no part.

Only when the preset, board and arrangement checks pass does it apply the board's supply to a copy of the request and propose the switch. The copy is essential: it holds the rail's own volts and limit, and the original request must stay unchanged. Separately, `SwitchRows` still returns no rows when the proposal's status is not Ok, so a failed proposal adds nothing to the sheet.

On the caller side, the window has to pass the proposal into all three builders. The harness's expected state gains an optional `proposed`, computed only when there is a request and no driver design. Its `copy` and `checkSelection` checks then pass it through. The sheet oracle probably needs to learn to accept the proposal's extra rows, which is worth checking.

The existing window test for a pin over its limit should pin down the new wording exactly. It should expect "Pieza: 2N2222A (interruptor)" with count 1 and "Pieza: resistencia de 270 Ω a la base" with count 1. It should still find the 20 mA limit row and "Fuente de los LEDs" at 5 V, named for the Arduino Uno rail. The randomized harness then checks the window's text against `WhySafe` and `SheetRows` both with and without a proposal.